vellumap-scan gives no way to say how many threads list folders during a scan. The scan always uses the program's default: one per processor, at most eight. Benchmarks and machines with unusual core counts need to pin that number, for example to compare one thread against many or to keep a scan from taking over a box. Users want a `--threads N` option on both the plain scan and `--diff`. A bad value should be rejected with a clear error, and the usage text should mention the option.

The argument parser keeps a table, kOptions, which enforces that each option appears at most once. TakesValue lists the options that consume the next argument, and TakeValue checks each count through ParseCount with a range, returning a message when the value is out of bounds. Today nothing carries a thread count into ScanOptions. The header is gaining an int threads field where 0 means "use the default", plus a cap constant, kMostScanThreadsAsked, set to 64. My job in this file is to wire the option through.

I add "--threads" to kOptions so repeats are refused like any other option, and add it to TakesValue. In TakeValue I parse it with ParseCount over the range 1 to kMostScanThreadsAsked. Reusing ParseCount keeps the behaviour consistent with --top and --depth and means 0 can never come from the user. That matters because 0 is reserved for the default. The error message states the full range, "is not a count from 1 to 64", built from the constant so the text cannot drift from the limit. The usage string gains [--threads N] on both the scan form and the --diff form, matching the header comment in the main file.

Elsewhere, Report and Diff pass options.threads to ScanFolder and ObtainScan, and --stats reports the thread count. The scan functions presumably need new signatures, which I still need to check. Tests should pin down several cases:
- `--threads 1` and `--threads 64` are accepted.
- 0, 65 and non-numeric values are rejected with the exact message and exit status 2.
- A repeated `--threads` is refused.
- `--diff` accepts the option.
- Omitting the option leaves threads at 0.